Tests across the suite write their review pictures, PDFs and scratch databases wherever they happen to run. Usually that is the working directory, though one suite puts them beside the test program. These files clutter the tree and can collide between tests. Each test's output should go to one predictable, per-test place.

In this screen-backend test the demo form's screenshot is saved to a bare relative name, "platform_backend_screen_demo.png". It then lands in whatever directory the test runs from. Other tests do the same thing their own way. Some use bare names, one uses current_path(), and the main-window tests have their own OutputFolder() read from /proc/self/exe. The database helper builds suite_test names by hand so parallel processes don't clash. I want a single shared helper that every test calls, not a fix made suite by suite.

Here I wrap the name in TestOutput(...) and include its header. The same path then goes to SaveScreenshot and to the ifstream that checks the PNG signature, so the read-back still finds the file. TestOutput probably has to create its folder, because SaveScreenshot would likely fail in a directory that doesn't exist yet. The database helper now relies on TestOutput for per-test uniqueness, so TestOutput has to separate tests as well as fixed names did. A test should pin down that the file appears under the per-test folder and still carries the PNG signature.